In ReceiveLoop::ArmTimer, the local timer structure has a generic name that only echoes its type, so a reader cannot tell at a glance that it holds the absolute moment the timer should fire. It should have a clearer, meaningful name, with no change in behaviour.

ArmTimer takes an absolute time in nanoseconds, splits it into whole seconds and the nanosecond remainder in it_value, and passes the structure to timerfd_settime with TFD_TIMER_ABSTIME. The structure is value-initialised, so it_interval stays zero and the timer is one-shot. It then records timerArmed_ and timerAtNs_. The only problem is the name `spec`: it says nothing about what the value means. I rename it to `expiry`, because the one field set is the absolute deadline and the word also reads naturally at the timerfd_settime call.

I keep this to a plain rename. Reshaping the function, for example by adding a nanoseconds-to-timespec helper, would widen a readability fix into a behavioural one. Nothing outside this function refers to the local, so no other code needs changing. No new test is needed. The existing scheduling tests should still pass, and any test that checks the timer fires at the requested absolute time should be unaffected.